Long forecast horizons in the ARIMA forecast path, and in the other per-step forecast loops, ignore user interrupts. A large horizon can run for a long time with no way to cancel it. Forecast generation should respond to cancellation while the steps are being produced.

Right now `arima_forecast` reserves `horizon` slots and then loops over every step, computing the intercept plus the AR and MA terms from the rolling history. Nothing in that loop checks for an interrupt. The horizon is a `std::uint64_t` supplied by the caller, so a huge value keeps the loop busy with no escape. I'm adding a call to `check_interrupt_at_step(step + 1)` at the top of each iteration, which means including `core/forecasting/horizon.hpp`. The loop index starts at zero, so I pass `step + 1`; that lines the count up with the one-based step loops elsewhere.

I'm using the step-aware helper instead of calling `base::check_interrupt()` directly. It probably throttles the check by step count so short loops stay cheap, though I still need to confirm that in its definition. The same check goes into the Kalman, kriging, timestamp-fold and dispatch step loops and the piecewise sample loop for consistency, while the piecewise future-step loop calls `base::check_interrupt()` directly. The parallel per-series maps get a plain `base::check_interrupt()` per item.

A test should raise an interrupt during a long ARIMA horizon and confirm the call throws rather than finishing. It should also confirm that short horizons produce the same forecasts as before.